Opening a file that is not a save, such as a text file renamed with the save extension or an empty or truncated file, is not refused. The loader accepts it, finds no compressed body, and keeps the raw bytes as the image, so the user gets a meaningless "save" or a vague failure later. Such files should be refused at load time with a message that says why: the file does not start with ORV5, or it is shorter than the smallest possible header. After a refusal, the save already on screen should stay as it was.

Today `LoadFromBuffer` checks only that the file is not above `FileLimit`, then searches for the zlib stream. A file with no stream keeps its own bytes as the image, and a tiny file is not searched at all. The old `TinyFilesAreNotSearched` test even expects three bytes, or an empty buffer, to load successfully. Nothing ever checks that the bytes look like a save.

I want the refusal to happen before anything is decoded, right after the size limit, in one small helper that returns an optional `LoadError`. I could instead refuse later, when no body is found, but that would lose the reason. It would also be wrong: a real save without a stream is still a legal image, and `FileWithoutStreamKeepsItsOwnBytesAsImage` should keep passing once its input is long enough. Two checks are enough. The first four bytes must be the magic. The length must reach four bytes of magic plus the 520-byte smallest header, meaning the oldest version with every list and text empty plus the turn-timer key.

Order matters for the edge cases. The magic is compared only when there are at least four bytes. A shorter file, including an empty one, gets the length message instead, with the byte count digit-grouped, for example "it is 0 bytes long". A long file with the wrong start gets "does not start with ORV5" even if its length would also be too short. The old offset-seven stream case has to become a correctly started, padded file with `0x78 0x9C` at offset seven, so it still shows that position is not searched.

The cure and single-player tests here build tiny containers, and their loads would now fail before the logic under test runs. `Load` there probably expects success, so I pad each input to the minimum length. The header-only save gets trailing zeros, which form no stream, so it still has no body. The rebuilt-too-large test pads its magic header. The `MakeSingle` header gets zeros after its lists, so offsets 9, 4, 5, 13 and 29 still point at the same fields. For `RefusesOffsetsOutsideTheHeader` I pad through the container's tail rather than the header. That way the header stays 44 bytes and offset 5000 is still outside it, which keeps the test meaningful.

The tests should pin down both refusal messages at the container level, including the empty file. A GUI test should load a plain text file, expect exactly one error naming the path and saying it does not start with ORV5, and check that the loaded save and turn field are unchanged.